Opening or saving a document is refused, with a message that names the obstacle, when a pipe, a folder or a link to a pipe stands at the name of SQLite's rollback journal or write-ahead log. Other things at those names are not handled yet: a socket, a link to a file or folder, a link that names nothing, or a link loop. The log's index (-shm) is not watched at all. SQLite either fails on these or takes a link for a journal. Each should be refused in the same way, with the message saying which purpose the name is kept for, and nothing left changed.

The test runs each open or save in a child run so that a pipe SQLite would wait on cannot hold up the suite. It then compares the refusal text and checks that the folder's listing is as it was. Today its rows cover pipes, folders and a link to a pipe at the "-journal" and "-wal" names, and one case reached through a link from another folder. Both message templates hard-code "the document's journal" as what the name is kept for. That stops being true once the log's index is checked as well, so both kOpenRefused and kSaveRefused need a sixth argument: kJournal for the journal names and kLogIndex for "-shm". The product's messages probably take the same wording and still need a look to match.

The helper WhatIsAt reports any failing stat after a good lstat as "dangling link". A link pointing at itself fails with ELOOP, and I want the listing check to tell that apart, so it should return "link loop" in that case. It also needs to recognise sockets. To make a socket I bind an AF_UNIX stream socket at the path and close it, which leaves the socket file behind. sun_path is short, so the helper returns false when the encoded path does not fit rather than truncating it. Temporary folders usually fit, but a failing QVERIFY is better than a silent wrong name.

The new obstacles are a socket at the rollback journal, a link to an ordinary file, and a link to a folder at the log. The link to a file matters most: SQLite would follow it and take the other file for a journal, so it has to be refused as "a link to another file" even though a file lies behind it. For dangling links and link loops I want the document itself to vary. SQLite takes an empty file for a database, and a document in write-ahead mode is a different path through the open. So a new "document" column with the values plain, empty and write-ahead drives setup. The empty case truncates the saved file. The write-ahead case has another program set journal_mode to WAL, and then checks that only the two documents remain, so no stray -wal or -shm spoils the later listing comparison.

For the log's index, SQLite only opens "-shm" for a write-ahead document. That is where a pipe, a socket, a dangling link and a folder matter, and I give each a row beside a write-ahead document. I also keep one row with a folder at "-shm" beside a plain document. The product looks at that name beside any document, because a plain document can be switched to write-ahead, and the test should pin that the check does not depend on the current mode.

None of the new rows is marked as waiting. Only a pipe at the rollback journal hangs SQLite's open, so the others take the "nothing else may bear it" wording. The rows built in loops derive their display words ("a named pipe", "a link that names nothing", "a socket", "a folder") from the obstacle so that they agree with what the product says.

The test should pin four things for every case: the exact refusal text with the right kept-for phrase, that the previously open document stays open after a refused open, that the document keeps its OLD content, and that whatever stands at the name is left as WhatIsAt first described it.